The logger tests set the global data folder directly and leave it changed after each test. Once the data folder lives with the program-wide objects' owner, these tests must set it through that owner. Each test should start from fresh program-wide values and leave nothing behind for later tests.

Right now LoggerTest::SetUp assigns gDataFolder as a plain string, pointing it at a fresh temp directory. OpenFailureIsReportedOnceAndRunGoesOn reassigns it to a "missing/" subfolder. Nothing restores it, so the value leaks into whatever runs next. Elsewhere gDataFolder is becoming a handle into the program-wide objects' owner, which must exist before anything dereferences it. The card store fixture, the fuzzer and the pass-writer tool all now build a ProgramObjects and write through *gDataFolder. I'll do the same here.

The fixture gets a ProgramObjects member. It is constructed before SetUp runs and destroyed after the test, so every test gets fresh values and ends by tearing the owner down. There is no need to save and restore the folder by hand.

Both assignments become *gDataFolder. The open-failure test still needs the bad path to reach InitLog, and the new test body keeps that. Tests should still confirm that the log writes under dir and that the missing folder triggers exactly one report.